A file copy during an apply currently goes through the kernel in one huge request of up to a gigabyte, and that request is not a step the crash test can see. A crash test therefore cannot kill the process partway through copying a large file. Copies should proceed in modest pieces, each one a point the test can observe, so that an interrupted copy is exercised and shown to be mended afterwards.

Today copyFile asks copy_file_range for size_t(1) << 30 bytes per call. For any realistic file that finishes in a single call, and the loop reports nothing to ApplySteps along the way. The crash harness counts the moments an apply passes and raises SIGKILL at a chosen one. Because a copy in flight never counts as a moment, a half-written destination is never produced under test. I will name a chunk size of 8 MiB as a constant and call ApplySteps::reached("copying") after each successful kernel chunk. A smaller chunk costs little in syscalls and gives the harness real points inside a copy.

The read/write fallback probably deserves the same reporting, but I still need to check it. EINTR and n == 0 keep their existing handling. The test needs one file bigger than a few chunks; 17,000,000 bytes spans three. Kill points should include the first "copying" moment, and the test should confirm that the destination ends up whole after mending.